Which swatches accept drops, offer an editable or read-only context menu, or show values on hover is decided in the main window from hard-coded object-name lists. Adding or renaming a swatch silently breaks its behaviour. Each swatch should carry its own role, so the window just follows it.

Right now connectDragAndDrop fills m_dropTargets from the slots, the buffers, a list of literal object names, a regex over the Z_Testbild children, Image1 as trash, and the palette's mixing fields. bindHoverRule skips a set of decoration names and name prefixes, and it records the rest in m_hoverSwatches. menuContextFor then consults both containers. So three separate places encode what is really one property of each swatch, and they drift apart when the UI changes. I'll give TColorShape a role property (Source, Target, MixingField, Decoration, defaulting to Source). I'll derive the drop kind from it in a small dropKindOf helper and remove both containers along with connectDragAndDrop. Image1 stays special-cased as trash because it isn't a swatch.

drop() dereferences dropKindOf, which is fine only because every caller passes what dropTargetAt returned. The enabled check moves into dropKindOf. DragDropTrash also switches from searching mixingFields to checking the role. The UI forms, or wherever the swatches are created, still need a look to set Target, MixingField or Decoration on every swatch the old lists named. That includes the slots, the buffers, the sh*_N test parts and the Seite/WebseiteZeile prefixes. Otherwise everything defaults to Source and loses drops. Tests should check that each former list member gets the same drop kind, hover binding and menu context as before, and that a disabled target rejects drops.